A caller that accepts only PNGs of certain sizes has no way to learn a PNG's size today except by decoding it. Decoding is subject to the pixel caps, so an oversized PNG fails with a generic decoding error instead of being refused by its size. We want a way to read a PNG's width and height from its header alone, without decoding and without the caps. Bytes that are not a well-formed PNG header should yield nothing.

Today the file can only sniff the format in format_of, by matching the PNG signature and the magic bytes of the other formats, and then decode. decode_image checks the header against the pixel caps before it allocates anything. So a picture past every cap comes back as a failure, and its real size is lost. I plan a small reader that skips the decoder entirely. It checks for the 8-byte signature and at least 24 bytes. It requires an IHDR chunk whose length field reads 13, then reads the width and height as big-endian 32-bit numbers at offsets 16 and 20. I'll pull the signature out into a shared constant so format_of and the new reader can't drift apart. A tiny read32be helper stays in the anonymous namespace.

For edge cases, each side must be between 1 and 0x7fffffff, which is what the PNG format allows. A zero side or 0x80000000 gives nothing. A header cut to 23 bytes or one holding only the signature gives nothing, and so do JPEG and empty input. In all those cases decode_image can then explain the failure. The header needs ImageSize, <optional> and the declaration. Tests should pin a whole PNG, a header-only file, sizes past every cap, the largest legal sides, and each rejection case.